The Transform wrapper around the FFmpeg transform takes a bare bool to choose between a forward and an inverse FFT. At the call site in correlate, "false" and "true" say nothing about direction, so a reader has to open the constructor to learn which one is the inverse, and swapping them would compile without complaint. Construction should name the direction it asks for. While touching this file, the trailing comments on the tuning constants should also line up the way the project's formatter expects, matching the reformatting going on elsewhere.

At present Transform(int length, bool inverse) passes inverse ? 1 : 0 to av_tx_init as the inverse flag. In correlate, both transforms are declared on one line, forward(length, false) and inverse(length, true). The variable names are the only clue to what the bools mean. A bool parameter like this is easy to misread and easy to swap, and in a correlation routine a swapped direction would give wrong peaks rather than a failure.

I will put a scoped enum Direction with forward and inverse inside Transform and make the constructor take it. Inside, I map it to the same 0 or 1 that av_tx_init wants, so behaviour stays identical. The scale is still 1.0, the flags are still AV_TX_UNALIGNED, and a failed init still leaves context_ null so that valid() reports it. I prefer an enum to two named factory functions because the constructor and the valid() check can stay as they are. An enum class also stops a stray int or bool from converting into it without notice. I will split the two declarations onto separate lines, since each now carries Transform::Direction::forward or ::inverse and one line would run too long. The early return when either transform fails to initialise stays.

The other edit in this file is whitespace only. The trailing comments on peakFloor, trustedAveraged and averagedChecks get the spacing the formatter uses, two spaces past the longest line in each run of commented lines, as the other files being reformatted do. No values change. Transform is local to this file, so correlate is probably its only user, but I should search the project for any other construction before relying on that. The existing correlation tests should pass unchanged. A check worth keeping in place is that correlate still finds a known offset, which would catch a direction mix-up.